Stopping the HTTP service is documented to end every running transfer without callbacks, but completions already queued for the completion threads can still run after a stop. A stop should drop every queued callback that has not yet begun, and queue no new ones.

Today `PostCallbacks` always adds an `m_inflight` entry for the owner and pushes the steps onto `m_completions` for a completion worker to pick up. In `Run`, the shutdown path clears `m_multi` and `m_active`, but leaves `m_completions` untouched. A completion queued just before or during the stop can therefore still reach `OnComplete` or `OnRequestEvent` after the stop, which breaks the "without callbacks" promise. Its leftover `m_inflight` entry might also make a later free wait on a callback that should never run.

I handle this in two places. `PostCallbacks` returns at once when `m_stopping` is set. At shutdown, `Run` walks `m_completions`, erases each entry's `m_inflight` record and clears the queue. A callback a worker has already begun is probably no longer in the queue, so its in-flight record stays and a free still waits for it. I should check that this shutdown code runs under the same lock as `PostCallbacks`. A test should queue completions, stop, and confirm that no queued callback runs, that nothing queues during the stop, and that a free afterwards returns without waiting.